A point load typed at an angle along an axis (0, 90, 180, -90 or 270 degrees) should reach the system as typed. Today the component across the axis is a tiny nonzero number left over from rounding the angle, so a purely vertical load also pushes sideways. Axis loads should give exactly zero in the other direction, and the test should require it.

At the moment the NodeLoads test accepts the residue rather than rejecting it. It marks the expected fx as NaN for 90, -90 and 270 degrees and only checks that loads(1) is nonzero and smaller than 1e-14. For 180 degrees it expects fy to equal 10.0 * std::sin(M_PI), which is not zero. The residue probably comes from converting degrees to radians and taking cosine and sine directly, because M_PI/2 and M_PI are not exact in double. So the cross component picks up a few ulps of the load instead of nothing. The test should now pin exact equality for all five angles: fx of 0.0 at ±90 and 270, and fy of 0.0 at 180, keeping fx of -10.0 there.

One fix the code suggests is clamping tiny components to zero after the trigonometry. I don't want that, because any threshold would also wipe out a real small component at a near-axis angle. It would also tie correctness to the load's magnitude. It is better to reduce the angle in degrees first, which is exact for multiples of 90, and take exact axis values in those cases. Any other angle keeps the ordinary trigonometry. Negative angles and angles past 180 need the same reduction, which the -90 and 270 cases cover. A zero that comes out negative still compares equal to 0.0, so the sign of zero does not matter for these checks. I should probably look at whether other code converts angles the same way and needs the same treatment.